The map tool reads the game's font and checks its bytes, but then hands the text engine the file's path again. Whatever the file has become since then is what actually gets used. The game already pins the bytes it checked. The map tool should lay out labels from exactly those checked bytes too, with the same behaviour as the game.

Today `AssetLibrary::fontFile` calls a file-local `sealedCopy` helper. It writes the checked bytes into a memfd, seals it against shrink, grow and write, and returns `/proc/self/fd/N`. The descriptor stays open on purpose, because cairo reopens font faces whenever it likes. Nothing owns it, though, so the map tool cannot reuse the helper, and it opens `assets / file` instead. I will move the logic into a shared `files::SealedCopy` type that owns the descriptor. `SealedCopy::of` returns an optional and sets `error` when no copy can be made.

Because the copy now owns its descriptor, the library must keep each one alive for the rest of the run. That is why this header gains `fontCopies_` as a vector, plus the `<vector>` include. The map tool holds an optional copy, declared before `typesetter` so that it is destroyed after it. When no copy can be made, both callers fall back to the real path. A test should pin three things. Rewriting the font file after loading must not change what the typesetter uses. The returned path must stay readable across later `fontFile` calls. The fallback path must still load.